The law-checking helpers our test files use live in loose headers (laws.hpp, laws_classes.hpp) under a global Laws namespace, apart from Test::Kit. I want them to sit inside the Test hierarchy so every test includes and names them the same way and they are easier to share.

This ZipList test includes the bare "laws.hpp" and "laws_classes.hpp". It specializes Laws::Describe for ZipList, which prints the first elements and marks a longer, perhaps infinite, list with "...". It also pulls in Laws::expect_error. Now that the helpers are moving under Test::Laws, and expect_error moves into Test::Kit through its own Errors header, those names break. So I switch to the Test/Kit/Errors, Test/Laws and Test/Laws/Classes includes. I also write the specialization as Test::Laws::Describe with the full name, so that it names the real namespace rather than the alias.

Many using-declarations and calls still say Laws::describe and Laws::value. Rather than rewrite every one, I add namespace Laws = Test::Laws so they keep working. The sibling tests that call Samples::build need ::Test::Samples, but this file doesn't use samples. A clean compile plus the existing assertions is enough of a test. I should still look at how unqualified arg/describe resolve inside the ZipList Describe specialization.